Folding whitespace in a text (`Replie`) grows its result one byte at a time. Because the folded string is kept as long as the finding it belongs to, repeated regrowth wastes time and can leave spare capacity. The output must stay exactly the same.

Today `Replie` walks the input. It uses `TailleDuBlanc` to recognise a blank of however many bytes and marks that a single space is owed. Every other byte goes into `out` with `out += texte[pos++]`, so a long text regrows the string several times. The final capacity can end up well above what the string holds, and that slack is carried for as long as the finding lives. The result is never longer than the input, because each blank run becomes at most one space. So reserving `texte.size()` up front gives one allocation that never needs to grow.

I also want to copy each run of non-blank bytes in one `append` of a substring, not byte by byte. To keep the behaviour identical, the run must end exactly where the old loop would have noticed a blank. That means I still call `TailleDuBlanc` at every following position, including bytes inside a multibyte character, just as before. A test should compare outputs on several cases: an empty string, text with no blanks, runs of mixed and multibyte blanks, and text ending in a non-blank byte. It could also check that the capacity is not far above the input length, although the exact rounding depends on the standard library.